Some source lines in the project are very long, and the layout differs from file to file. Lines run well past a comfortable width, and short function bodies are sometimes packed onto one line and sometimes not. That makes the code hard to read side by side and makes reviews noisy. I want every file, including this benchmark of the CLAP plugin, brought to one consistent layout within a narrower line width. The result should be the same code in a tidier shape, with no change in behaviour, so later changes show only real edits.

This file is a benchmark that loads the plugin library, creates the "com.varek.mirelo" plugin against a stub host, and runs BM_ClapPlayingBusyPatterns with a transport event on each iteration. Several statements are long. The BENCH_HOST initializer packs its version, name, vendor, url and version strings and three of its no-op lambdas onto shared lines. The NoEvents and OneParam input-event lists put a lambda with a trailing return type on a line that is already long. The get_extension casts for params and state run far past the width the rest of the project is moving to, and so does the transport flags expression.

The cause is layout, not logic. The project's formatting rules are getting a narrower column limit, and the other files changing alongside this one show the same pattern. Short one-line function bodies such as host_of, ClapInstance::from and ClapLibrary::definition are being opened onto separate lines, long conditions and constructor initializer lists are breaking at operators and colons, and trailing comments are lining up. This file has to follow the same rules, or every later edit here will bring formatting churn with it.

I am letting the formatter decide each break rather than wrapping by hand. Hand-wrapping the worst lines would meet the width today but drift from whatever the tool produces, and the next automatic run would rewrite it anyway. In the BENCH_HOST record, once one field has to move, the tool puts every field on its own line. That actually reads better, because the positional order of clap_host_t fields is easier to check one per line. For the input-event lists, it breaks after the opening brace and indents the lambdas, which keeps each lambda body intact.

The main edge case is aggregate initialization. These records rely on member order, so the reformat must only move whitespace. The field sequence, the nullptr host_data and ctx, the `this` pointer in OneParam and the lambda bodies have to stay exactly as they are. Comments such as "Host sync on, the busy patterns through the state." must not be reflowed into a different meaning. The multiplication by CLAP_BEATTIME_FACTOR inside std::llround and the beats accumulation stay untouched.

Beyond this file, the test helpers, ClapInstance's header, ClapLibrary and the reverb's DSP source get the same treatment. That includes dropping a stray double blank line and aligning the GLIDE comment with the one below it. Other sources probably need the same pass, and I still need to check that the formatter configuration itself carries the new limit so the result is reproducible.

For checks, the build should produce the same code. The unit tests should pass unchanged, and the benchmark should still register and run. Running the formatter a second time should change nothing, and a formatting check in CI would hold that layout in place from now on.